The header comment on the single-instance socket says only someone who can read the user's data folder learns the socket name. That is not accurate: any local process can see a bound abstract name. The comment should state correctly what the random name does and does not provide.

The comment describes an abstract socket with a random name per instance, written into the lock file. It implies the name stays private to whoever can read the user's data folder. Abstract names are listed to any local process once bound, so a reader could wrongly conclude the name itself keeps others out. What the random name does give is narrower: another user cannot grab that name before the instance binds it. Separately, the lock file is how later launches find the holder. The real gate is that both ends check the peer runs as the same user.

I am rewriting the paragraph so the order of claims matches that: name in the lock file for later launches, no early takeover by another user, visible and connectable by anyone, hence the same-user check on both sides. The namespace remark and the lock and exec paragraphs stay as they are. No code changes, so no test is needed. I still need to check that the peer-user check actually runs on both the holder and the connecting side, as the comment says.